The application now keeps crash-protection journals of running measurements, and their default home is the user's XDG state folder. The test binaries would write journals into the real user's state folder and could find that user's leftover journals there. Tests need their own state folder that is thrown away afterwards.

The test main currently defaults to the offscreen platform when none is set, initialises gtest, builds a QApplication and runs all tests. Nothing isolates where per-user state goes. With the new crash protection, window tests that start and stop runs will probably write journals somewhere under XDG_STATE_HOME, likely found through QStandardPaths. The recovery scan that looks for orphaned journals in that folder would then mix real user files with test files. Tests might prompt to recover a stranger's measurement, or leave junk behind in the user's folder.

The simplest fix is to create a QTemporaryDir in main and point XDG_STATE_HOME at it with qputenv, using QFile::encodeName for the path. This has to happen before the QApplication is constructed. The directory's lifetime covers RUN_ALL_TESTS, and it is removed when main returns. Setting it per test would be more code and easy to forget. This variable probably matters only on Linux, so other platforms may still need a look. Tests that use explicit folders still work. A test should check that the state location resolves inside the temporary folder.